The test for the learner's tracks and recent videos only covers videos with nothing beside them in the library. A sidecar subtitle sitting next to a video is offered to the learner, but it should not appear as one of their tracks until they take it. The test should pin that down so a regression is caught.

The test looks up Lesson.mkv and Other.mkv. It checks Lesson's single learner track, whose subtitleId is 1, and the recent list, where Other.mkv has a fileSize of 20. Nothing is placed beside Other.mkv, so the case of an offered but not yet held subtitle is never exercised. I want to write Other.srt into libraryDir_ with srtFile(1) before the first lookup, and note in a comment that it is offered, not held, so there is no track yet. Then the recent-videos expectation for Other.mkv shows whether the sidecar leaks into its tracks or its trackCount.

The side effect is on ids. Discovering the sidecar probably registers a subtitle row first, so the learner's Lesson.sub, which is the first track Lesson.mkv holds, becomes subtitleId 2 instead of 1. I update that expectation rather than reordering the setup, because the id shift itself is evidence that the offer was recorded without becoming a track. The rest of the Lesson payload stays the same: the cues, the UTF-8 encoding, the learner origin and a trackCount of 1. I still need to check what the Other.mkv entry in the recent list ends up expecting.